The cursor-image test for the pelcora window reaches straight into public members of MainWindow (inputs, user_notes, calc_notes) to find the fields where it opens context menus. That ties the test to the window's internal layout: any reordering or hiding of those members breaks it. The test should find the same widgets through stable names or lookups, so the window's internals can change without rewriting this test.

Right now the pelcora rows in red_arrow_over_every_context_menu_data cast the window to pelcora::MainWindow and read inputs.front().second, user_notes and calc_notes directly. The first one depends on whichever field happens to come first in inputs, which is fragile in its own right. Meanwhile the window is gaining object names on its widgets ("calc_notes", "profile_name", "result_name" and the like), and the other pelcora tests are moving to a shared PlannerWindowTest fixture with a parts() accessor instead of touching members. This test should stop relying on those members as well.

For the line edit I'll ask the window for a field by its label, input("Focal Length (mm)"), so the row names the field it means rather than taking the first entry. For the two notes editors, findChild<pelcora::NVTextEdit*> with the object names "user_notes" and "calc_notes" is enough. I could use the fixture's parts() here too, but this test lives outside that fixture, and an object-name lookup keeps it independent. I still need to check that user_notes actually gets setObjectName, since so far I've only confirmed it for calc_notes, and that input() exists and is public. If a lookup returns null, the lambda dereferences it, so a missing name would crash the test rather than fail it cleanly. The rows should still put the cursor over each editor's viewport and over the focal-length field.